At present the JWT HMAC signer and validator turn down only an empty secret or one that is a PEM key. A secret of a few bytes is still used for HS256, HS384 and HS512. That goes against RFC 7518 §3.2, which wants a key at least as long as the hash output. Signing and validating should both refuse such a secret with a clear error. The error should name the algorithm and the length it needs, and never show the key.

Today CheckSecret takes only the key. It throws JWTSecretEmpty for an empty string and JWTSecretIsPEMKey when the key contains "-----BEGIN". HMAC gets a bit count, and Sign passes it JWTAlgorithmBits(alg). Because the helper never knows the algorithm, it cannot judge the key length and cannot name the algorithm in an error. I plan to pass the algorithm itself into HMAC and CheckSecret, and derive the minimum there as JWTAlgorithmBits(alg)/8. That is 32, 48 or 64 octets. If the key is shorter, it throws with a new text, JWTSecretTooShort. The text is formatted with JWTAlgorithmToText(alg) and the octet count, so the key never appears in it. The empty and PEM checks keep their order and run first, so an empty key still gets the older message. I want to confirm that Validate also goes through this check, because the header comment will now say that both sides refuse.

Tests should cover each HS algorithm at exactly the minimum length and at one octet below it. They should check the exact refusal text for signing and for validating. Cross-implementation tests should record that the peers accept a short key while we refuse it.